Several of our unit test sources no longer match the project's clang-format style. Some data-table rows run past the column limit, others are wrapped at arbitrary points, and in at least one test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips a formatting check. The test files, this bus-address test among them, should be brought in line with the configured style so a format run leaves them untouched. Test behaviour must not change.

In BusAddressTest::socketTable_data, each QTest::newRow call streams a table, a uid, a list of owned paths and an expected address. Some rows break after the owned-paths column and carry the expected address on an aligned continuation line. Others keep everything on one long line. The formatter's choice for several rows of the same shape is different: it breaks right after newRow(...) and puts the whole stream chain on one indented line starting with <<. Rows like "runtime bus path must match exactly", "abstract first, runtime bus later" and "empty lines before the header dropped" are wrapped the old way. The row "two abstract sockets: the first" is one line that is too long. In ownerCheckedOnlyForTmpSockets, the declaration of text with its four-path table does not fit, and in environBlock_data the "options and equals signs kept" row does not fit either.

The cause is probably that these rows were written or re-wrapped by hand, or formatted under slightly different settings, so the file drifted from what clang-format produces today. I see no logic problem here. Only whitespace and line breaks differ.

I will run clang-format with the project's configuration rather than hand-edit the breaks. The rules for when the formatter chooses a break after newRow(...) versus aligning continuation operands under the first << are subtle. Hand-wrapping is exactly how the drift happened, and reproducing the tool's exact output by eye would likely leave residual diffs. Reformatting the whole file and accepting its output is also the only way to make a later format run a no-op. I will not touch the .clang-format settings to fit the existing code. The other test files show the same pattern, so the configuration is the reference and the sources should follow it.

The edge cases are all about not changing meaning. Row names are what QTest uses to identify data rows, so their text must stay byte-for-byte the same. The same goes for every QStringLiteral, the escape sequences such as \xc3\xa9 in the UTF-8 environ row, and the embedded NULs built by the bytes helper. In another test file the formatter splits adjacent string literals like "PASS_MAX_DAYS\xc2\xa0" "90" across lines. That is only safe because adjacent literals are concatenated at compile time and the split exists to stop the hex escape from absorbing the following digits, so I need to check that the separation survives. Reordering includes, with QTemporaryDir moving after QSet, is harmless because these Qt headers do not depend on each other's order.

Beyond this file, the same pass has to cover the command-runner test, the text-rules test and the KCM policy test, so the tree is consistent in one go. In the KCM test some lines get joined instead of split. That suggests the limit is wider than the old manual wrapping assumed, and it is a further reason to trust the tool over judgment. Other test sources may also need the pass, and I still need to check those.

No new test is needed. Every existing data-driven test should pass with the same row names and the same outcomes as before, which shows that nothing semantic moved. The lasting guarantee is that running clang-format over these sources afterward produces no changes. A format check in the build would keep it that way.